The small titled menu (maly_wybor) cannot explain its items. Callers want to show a per-item hint on the hint line that changes as the highlight moves, the way other choosers do. Existing callers that pass no hints must behave exactly as they do now.

Today maly_wybor saves the screen, draws a frame centred around the title and items, and runs console::list_chooser with colours and a start item only. It passes no handler, so nothing is written to the hint line while the user moves. I am adding a trailing optional vector of hint strings that defaults to empty. That keeps every existing call source-compatible, and the existing `start` and `gora` defaults stay in place. Only when hints are given do I install a handler_fn. Leaving it unset otherwise keeps the chooser's default key handling for old callers.

The handler calls PODPO with the hint for the highlighted item on every non-Exception call. It guards against item being below 1 or beyond the hint vector, so a vector shorter than the item list is harmless. Because a custom handler probably replaces the default key handling, the Exception branch has to restore it by hand. Enter selects. Esc, F10, Left and Right leave. Anything else goes to letter search. Whether that matches the default chooser closely enough still needs a look. The declaration in the header needs the same parameter and an updated comment.

A test should check three things. The hint line shows the right text as the highlight moves. Enter returns the item and Esc returns 0. A call without hints behaves as before.